In a dark palette, a profile that still has a new profile's white and lavender row bands runs bright stripes through the list. The list should draw the palette's own bands in that case. The preview dialog's sample should show the bands exactly as the list will draw them, so the sample matches what users get.

Today SampleColor in TPreviewDlg returns m_panelColors[row] whenever the custom radio is checked. When the system radio is checked, it returns the palette's Active Base for Block1Row and AlternateBase for Block2Row. The list is about to start choosing band colours through BandColor. That function substitutes the palette's band where a dark palette meets the stock white (0xFFFFFF) or lavender (0xE8D4D4). If the sample keeps its own logic, it will show white stripes that the list never draws.

So for the two band rows I route SampleColor through the same BandColor, passing band 1 or 2, the system flag, the stored panel colour and the dialog's palette. Sharing that one rule keeps the sample and the list from drifting apart, which a second copy of the rule in the dialog would risk. The band rows then move within the system-colour switch into the group with ForwardRow and BackwardRow, a case they never reach. Other rows behave as before. A test should set a dark palette on a new profile and check two things. First, with the custom radio still checked, the sample's first two bands show Base and AlternateBase. Second, after picking a colour of the user's own for Block2, that colour shows unchanged.